The map never receives the document's map settings or the model's buildings. After loading a project, or after an edit, undo or redo commits or restores a model, the map can go on using stale settings. The map's legend panels also do not refresh when the plan windows redraw. The map should always reflect the current document state.

Today `Load` hands the model to `tx_` and clears the transfers, but nothing passes `tx_.extras().map` or the model to `map_`. `Apply`, which runs for undo and redo and probably for committed edits too, handles view changes but also leaves the map alone. So after any step that brings other map settings or buildings, the map keeps the old ones. I'll add a public `SyncMapSettings` that calls `map_.UseSettings` with the stored settings, or default `MapSettings` when there are none, together with `tx_.model()`. I'll call it from `Load` and at the top of `Apply`. Syncing in one place for every step is simpler than trying to decide which steps actually touch the map, and it is cheap.

The legend now sits in a pane beside each view, inside the frame. Because of that, `view->parentWidget()` is no longer the `QMdiSubWindow`. `ToProject` and `MaximizedWindows` need a helper that walks up the parents to find the frame. `UpdateViews` emits a new `viewsUpdated` signal once all the `view->Update(hint)` calls are done so the legend panels can follow. Tests should check three things. First, the map picks up the settings after a load, and after an undo that restores earlier settings. Second, a project saved with a maximised window and a legend pane keeps its frame rectangle and maximised state. Third, `viewsUpdated` fires once per `UpdateViews`.